The tables that turn session codes into words for output (kind, session status, copy phase, command status) spell their codes as bare numbers, while the query interface names the same codes. Nothing ties the two together, so a renumbered or misread code would print the wrong word with no build error. The tables should be tied to the query interface's names for every code it defines, with no change to what is printed for any code. The test helpers that build runs of VZ sessions, now copied across several test files, should also live in one place.

Each table is an array of CodeWord pairs, and the lookup matches a code to a word. Today kKindTable starts with {1, "KZP"} through {7, "SKZP"}. kStatusTable runs {0, "Idle"} to {5, "Halt"}. kCmdStatusTable maps 0 to 3 onto Default, Executing, Error and Unknown. All of these are literals. kSdvStatusTable already uses ZRKC_SDV_FLAG_INITIALIZING, so the file does use named constants in at least one place. The rest probably stayed as numbers only because the query header was never included here.

The fix is to include zrkcquery.h and use its names where it has one. That means ZRKC_QKIND_KZP through ZRKC_QKIND_SNAPKZP_ONLY for kinds 1 to 7, ZRKC_SESSION_IDLE through ZRKC_SESSION_HALT for status, ZRKC_QPHASE_COPYING for phase 1, and ZRKC_COMMAND_DEFAULT through ZRKC_COMMAND_UNKNOWN for command status. Codes that probably have no name in that header stay as literals: XCOPY, ODX, TFOP and the V-kinds, plus phases 0, 2, 3, 4 and 6. I won't invent names for them here, because a local set of constants would just be a second source of truth. A second option is to drop the tables and switch on the query enums directly. I'd rather not: the tables' order is what make_str numbers them by, and swapping the structure risks moving that numbering.

Every constant must equal the literal it replaces, or the output changes without warning. That needs a check against zrkcquery.h: kind 1 through 7, status 0 through 5, phase 1, command 0 through 3. The constants must also be usable in a constexpr initializer, so macros or enumerators are fine. Entry order within each table and the order of the nine tables stay as they are. I also need to check that including the query header here adds no cycle and no name clash.

On the test side, VzRun and VzRunLines are defined in one test file, and both that file and the group test have their own kFirstOlu. The group test even has its own Sessions and File loops that do the same thing for kPairs. I'll move kFirstOlu, VzRun and VzRunLines into the shared cmdtest header as inline functions, adding <cstdio> for snprintf there. The group fixture then builds from cmdtest::VzRun(array, kPairs) and GroupFileLines(cmdtest::VzRunLines(alias, kPairs)). Encrypted in that header becomes a using of iptest::Encrypted, so its definition probably needs to live in iptest already.

A test should pin the word printed for every named code in each table: each kind from KZP to SKZP, each status from Idle to Halt, phase Copying, and each command status. It should also cover a few of the remaining literal codes, so that the change in spelling is shown to leave the output the same. The group tests should produce the same group files and sessions as before the helpers moved.